The data file reads differently on Windows and Linux. Windows text mode stops at a 0x1A byte, even when it falls inside a UTF-16 character, and folds CR LF into one. When the data is rejected, the message names the problem but never shows what the program actually could not read. I want the file read the same way on every platform, with Ctrl-Z ending the data everywhere. Error messages should quote the offending word, and a missing or unreadable file should still say "Nera pradinio failo".

Right now `main` opens the file in text mode, then calls `peek()` to catch a directory, which Linux opens like a file. It clears the state afterwards, because an empty file sets end-of-file there too. Then `read_data` gets `std::cout`, prints its own message and returns a bool. The text-mode open is the root of the platform difference, so I open in binary and let the reader treat Ctrl-Z as the end of data on every platform. Because the reader now reads the first block itself, it can also tell whether the file is unreadable. That lets me drop the peek/clear dance and check for `Fault::unreadable_file` in the returned result instead.

I have `read_data` return a `Verdict` carrying the fault, the element number and the word, rather than writing text itself. The fuzz harness can then compare those fields directly against its plain model instead of matching message strings. The wording moves into a local `explain` in `main`. A bad count, a count above `capacity` (printed with `kiekis`) and a bad element "nr. N is kiekis" each get their own line. The word is quoted only when it is non-empty, since the data can end before a word is found. The fuzz model suggests the word is made printable and shortened; the reader still needs a look to confirm it does the same. Tests should pin down a Ctrl-Z inside UTF-16 data, CR LF, partial marks read as single bytes, and matching fault, element and word.